The history window labels every attempt's level the same way, whether the level was chosen on the introduction screen or only recognised afterwards from the finished schedule. It also ignores which kind of section the attempt was. The attempt list, the attempt headline and the CSV export each put their labels together in their own way, so they can drift apart. Each attempt's level should be labelled from its section type, its level and whether that level was chosen, and all three places should use the same wording. A history file written before this should still open and show its attempts.

Today `attemptPage` selects eight columns, ending at `comparable`, and `rowFrom` fills an `AttemptRow` that has no section type and no record of how the level came about. The Level cell in `cellText` calls a local `levelName` that only gets the optional level. It returns `report::levelName` or "unknown". `attemptHeadline` takes the same route for a `FinishedSection`, even though the section carries its `testtype`. Its score comes from a `shownScore(testtype, score)` that arrives through the writer and report-text headers. The list cannot say a level was chosen because the row never carries that fact, and the labelling code is local to this file and not shared with the CSV export.

I'll fetch `testtype` and `level_chosen` from the attempts table as columns 8 and 9 and add matching fields to `AttemptRow`. Their defaults are testtype 1 and levelChosen false, so a row built elsewhere stays as before. I'll move `levelName` and `dateTimeText` out of this file and its header into a small shared labels header. `levelName` becomes a function of testtype, level and chosen, so the list, the headline and the export all read from one place. I could keep the local `levelName` and pass it an extra flag. But then the export would still carry a second copy, and the two would have to be kept in line by hand. The score follows the same reasoning: it will come from `answers::shownScore`, and its argument order is score then testtype, so I have to swap the arguments. That also lets me drop the includes of `attempt_writer.h`, `csv_export.h` and `report/report_texts.h` here.

For edge cases, a row can still have no level at all, for a schedule that matches no level. The new `levelName` must still give a sensible label for that, whatever testtype and chosen flag say. Files written at the first schema version have no `level_chosen` column. The query now names that column, so the store's migration has to add it with a default of false, and probably fill `testtype` as well. I need to check the migration code and the writer so that new attempts store both fields. Callers of the removed header declarations need a look too, for example the CSV export and the history window.

Tests should pin a round trip of a section whose level was chosen on the introduction screen. They should also cover the headline and the Level cell for chosen and not-chosen attempts, and a section with no level. Opening a first-version file must keep every attempt and error log entry. The CSV export must round-trip an attempt with a chosen level and use the same labels as the list.